Every form that is built from a frame repeats its table's layout by hand. It restates the stem ("IRol", "Tee", "HanRai" ...) and lists its fields with their kinds and order, even though the member table's schema already says all of this. The two copies can drift apart without anyone noticing, and each new form has to copy the layout again. The schema should be the only place that holds a table's stem, fields and SST column prefix. A form should give only its routines and store names, and its generated controls, blocks and checks should stay exactly as they are now.

Today a FrameTable carries its own `stem` string next to its field list. The frame code uses that stem in several places. TableFrame uses it to name the table rows and the "fra" frame. AddBlocks passes it to RowStems. FieldStem builds a box name from the kind prefix, the stem and the field. ValidateFormSst gets its SST prefix from a local helper, SstPrefix, which glues "cmb", the stem and "SST" together. The TableIndex on the same FrameTable already points at a MemberTable that knows the label, the weight prefix and the row counts. So the stem and the SST prefix are a second copy of facts that belong to the schema, and that copy is the cause of the drift.

I am removing `stem` from FrameTable and deriving it through one lookup, StemOf(table), which works from the table's index. Every spot that read `table.stem` goes through that lookup instead. I am also dropping the SstPrefix helper in favour of `member.sstPrefix`, so the validator reads the same schema that ValidateSstColumn's weight prefix already comes from. I prefer this to keeping the stem on FrameTable and checking it against the schema, because that would keep the duplication and only catch the drift.

With the stem gone, the form files build their fields from the schema: kSchemaFields for plain tables, and kProfiledFields for those with a profile routine. The field-width override `Sized` goes away, so a per-family width probably has to come from the schema now. RolledTable swaps its hand-written clear order for a TableIndex, and that code needs the same review. LockedField still keys on "UniWei" and "Wei" by name, so that behaviour stays. The risky part is equality. For every table, `member.sstPrefix` and StemOf must produce exactly the strings the old stems did, or control names and saved blocks will silently change. A test should pin the generated frame, field and SST names for a few forms, and the frame example test should check the documented fmIRol against the real one.